When both plot cursors sit in the same pixel column or the same pixel row, the lines that should mark them disappear. The cursor lines are drawn inverted, so a line drawn twice on the same pixels cancels itself. That happens to the shared vertical or horizontal line, and to the line joining the two cursors when it runs along them. Users then lose sight of exactly the lines they are trying to line up. Coinciding lines should stay visible. Drawing again with the same positions must still erase everything, so that moving a cursor works as before.

At the moment DrawCursorLines loops over the two cursors and skips any whose x is -1. It calls DrawCursorCross for each cursor it does not skip, and then DrawCursorJoin when both cursors are placed. Everything is drawn inside InCursorPen as an inverted, dotted line, and erasing depends on drawing the same thing a second time. That is also the cause of the fault. If both cursors map to the same pixel column, the two vertical lines land on the same pixels and the second one undoes the first. The same happens with a shared row. In either case the join line runs exactly along that shared line and inverts it yet again.

The fix is to detect coincidence and draw the shared line only once. I want to compare pixels, not the float cursor values: two slightly different user coordinates can round to the same pixel and still cancel. Comparing floats for equality would miss that. I'll take pic.Mapping() and round PixelX and PixelY of each cursor with floor(v + 0.5). From that I get sameColumn and sameRow, and both are only true when both cursors are placed. The first cursor draws its full cross as it does now. The second cursor draws its vertical line only when it does not share the column, and its horizontal line only when it does not share the row. The join is drawn only when neither matches, because a vertical or horizontal join would lie on top of the shared line. To make this possible I'll split the body of DrawCursorCross into two small helpers, one for the vertical line and one for the horizontal line, so the second cursor can draw either part on its own. Each helper keeps its existing frame bounds check.

Erasing still works because the decision depends only on cursorPos and the mapping. A second call with the same positions makes the same choices and inverts the same pixels back. This probably assumes the mapping does not change between drawing and erasing, and that is worth checking in the callers. With only one cursor placed, the behaviour is unchanged. The header comment on DrawCursorLines should also say that coinciding lines are drawn once and that a repeat call erases them.

A test should place two cursors in the same pixel column with different y values. It should check that a single vertical line remains, that both horizontal lines are present, and that no join is drawn. It should do the same for a shared row. It should also cover two values that differ but round to the same pixel, and check that calling the function twice restores the picture in every case.